The registry of text-writing statements, which says every statement in the library that writes text must be listed, is incomplete. The property statements for the KisoTanka, KoujiKousyu, Tankahyou, Syokeihi, Report and SekouPackage databases are missing. So are the field database insert and the four Tankahyou sheet writes (append, insert, modify, and modify without row index). As a result, the text handling of these writes is not checked the way the other tables' writes are. Every one of these statements should be registered, with the right read-back statement, prerequisite statements and key columns, so they are held to the same standard.

The textWrites() table pairs each writing statement with a statement that reads the row back, a list of other statements, and a list of key columns marked kKey. The comment above it asks each table module to add its statements when it adds them. The Tankahyou data statements are already listed. For example, ModifyTankahyouDBDatas reads back through SelectTankahyouDBDatasSingle, names InsertTankahyouDBDatas in the third slot, and keys on GroupCodeL, GroupCodeM, GroupCodeS and DataCode. The property, field-database and Tankahyou sheet writers are not in the table, so whatever walks this list probably never exercises them.

The property inserts and InsertFieldDB have matching Select and Delete statements. I will list each one with its Select as the read-back and its Delete in the third slot. Going by the existing Modify entries, which name their Insert there, that slot probably holds statements that prepare the state the write needs. I still need to confirm the exact meaning against the struct and its consumer. These entries get no key columns, matching how InsertTankahyouDBDatas is registered with an empty key list.

The sheet statements differ. A sheet line is identified by the same three group codes and DataCode as a data line, plus a Hash column. All four sheet writers share that key. Rather than repeat a five-element list four times, I will add a small helper next to kCopyKeys that returns the sheet key. It has to be a function, not another static vector, and it must not call textWrites(), because the key relies on kKey. Calling it while building the function-local static inside textWrites() keeps the initialization order well defined. The two Modify sheet statements name InsertTankahyouDBSheets as their prerequisite, like the data Modify statements do. Append and Insert take none. Unlike InsertTankahyouDBDatas, the sheet inserts do carry the key list, because with Hash in the key the read-back row can be found exactly.

Before landing this, I need to check that every statement name I add actually exists in the SQL catalog. In particular, SelectTankahyouDBSheetsSingle and the six Delete…Property statements must exist, since a typo here probably fails only when the checker runs. A test should iterate the whole table and confirm three things for each entry: the write statement stores non-ASCII text unchanged, reading it back through the paired select returns it, and each named prerequisite or key column resolves. That pins down the new sheet entries, including the Hash component of their key.